On a machine without a sound card, starting the game's sound service fills stderr with several lines of ALSA library chatter ("ALSA lib ..."), printed before SDL gives up on opening the audio device. The service already reports this case itself in one log line saying there is no audio device and sounds are silent, so the ALSA output is only noise. Opening the device should leave nothing from ALSA on stderr. The game should still not take on ALSA as a link-time dependency.

Today openAudio, which runs under the service's mutex, initialises SDL's audio subsystem if needed and opens the device once. On failure it calls platformLog with "no audio device (%s): sounds are silent" and the service goes quiet. When SDL tries the ALSA backend on a cardless machine, alsa-lib's default error handler prints its own lines straight to stderr, ahead of SDL's failure. So the user sees a burst of ALSA text and then our one line. alsa-lib offers snd_lib_error_set_handler to replace that handler, and passing a null pointer restores the default.

I don't want to link libasound, because the game otherwise reaches ALSA only through SDL. So I plan a small RAII guard in openAudio. It dlopens "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, looks up snd_lib_error_set_handler with dlsym, and installs a variadic handler that does nothing. Its destructor restores the null handler and dlcloses the library, so alsa-lib's own reporting comes back once the open attempt is over. If the library or the symbol is missing, the guard does nothing, because without ALSA there is no chatter to hide. The guard also checks SDL_AUDIODRIVER. It lowercases the value and skips the whole thing when the variable is set but does not mention "alsa", since SDL then won't touch ALSA. If the variable is unset, SDL may pick ALSA, so the guard still acts. Because openAudio holds the mutex and returns early once the device is open, the handler swap happens once per open attempt and never overlaps with itself.

The test needs new headers for fcntl, unistd and cstdio. It shuts the service down, redirects fd 2 to a scratch file, sets SDL_AUDIODRIVER=alsa, and loads the sound effects. Then it restores stderr and checks that the file contains no "ALSA lib" and that the service logged at most one line.